Updating a search catalogue should cost about what the changed entries cost, not a full reindex. The catalogue now keeps updated entries beside its word index, so its owner needs a count in the catalogue's statistics of how many entries sit beside the index or are gone from it. That count tells the owner when to rebuild. The update test should prove the count for each kind of change, and show that a later replacement clears it. It should also show that answers stay identical to a fresh replacement, including after a second update on top.

The update test already builds, for each case, one catalogue by update and one by replacement with the expected entries. It compares their answers, indexed bytes and word count, and checks that the update brings it to generation 2. That still holds. Updates now leave the shared word index untouched, keep new or changed entries beside it, and mark entries the index holds as gone. So the test also has to pin the new unindexed count, because owners rely on it to decide when to replace, probably against the limit the header sets.

I work out each expected count from what the update must do. A changed title is 2: the new form of b kept beside the index, plus the old b gone from it. A new entry is 1. Removing b while naming a missing key "zzz" is 1, since the missing key must not be counted. A key both put and removed is 1: the old a is gone and nothing is kept beside. Removing all four entries is 4. These cases cover the ways the count could drift: counting ignored keys, double counting, or keeping a put that is then removed.

The riskier path is a second update applied on top of entries already kept beside the index. For that I apply the same put and remove again and require answers equal to the replacement. I don't assert a count there, because what a repeated identical update adds is a detail I'd rather not freeze. Finally I replace with the expected entries and check that the count is 0 and the answers still match. That shows a replacement indexes everything again and drops the leftovers.